Under XWayland, the presented-time reports for our window's frames are one repaint early. Each present asks for XWayland's next count (its MSC), and we take that count's completion as the moment the frame appeared. XWayland, though, holds new content until the compositor's frame callback arrives, so the frame only reaches the screen at the count after that one. Frame timing under XWayland should report each present at the repaint where it actually shows. That includes several presents answered at one count, and counts that skip ahead. Xorg and Xvfb keep using the present's return.

Today x_report_ask sends a PresentNotifyMSC with divisor 1 and remainder 0, using the present's id as the serial. x_report_take then hands each NOTIFY_MSC completion back as that present's shown time, with its ust and msc. The header comment says the same thing: the completion of the compositor's next repaint after the present. That misreads XWayland. While the window's last content waits for the frame callback, the count moves on when the callback comes, or else on XWayland's own 17 ms timer. New content waits for that same callback before it is committed. So the count that answers our request only marks when XWayland took the frame. The frame itself shows at the next count.

The fix is to treat a completion as an answer, not a showing. I hold the answered present together with the count it came at, then report it when a later count arrives. For that later count I need a request that belongs to no present. I reserve serial 0 for it, since present ids start from 1, and use a flag so at most one such request is outstanding. I considered simply asking for target msc plus one in place of the next count. But the answer count is not known when the present is made, and the skip case shows counts can jump. So I keep the holding in a small, pure state: a fixed array of kept (8) entries, with counts_hold and counts_came. It can then be tested without X. x_report_take fills its output from counts_came, using the ust and msc of the arriving count. Its header comment and the file's opening comment need rewording.

For edge cases, a count equal to the held one must show nothing; only a strictly greater count releases it. A count that skips ahead releases everything held before it, oldest first. If the caller's room is too small, the rest stay held for a later count, and order must be kept as presents are removed. If the window keeps presenting and no later count ever comes, the array fills up. Then the oldest is dropped, since the frame tracker already gives up on frames that never answer. Ids are narrowed to uint32 for the serial, as before.

The test should walk through event sequences and collect what each count shows. It should pin down that the answering count shows nothing and the next one does, and that two presents answered at the same count both show at the next. It should also check presents answered at successive counts, each showing one later with the last still held. The remaining cases are a skipping count, limited room carrying the leftovers over, and overflow past kept dropping only the first. After each case it checks how many remain held.